In the folder tree, long folder names are cut short when the pane is narrow. The user cannot read the full name, and cannot tell apart folders whose names differ only at the end. Every folder name should be shown in full, with the tree scrolling sideways when needed. The full path should also be easy to see for any folder.

FolderTreeView is a QTreeWidget with one column and a hidden header. That column stretches to fit the viewport, so a name wider than the pane is elided. This is most likely for deep folders, which sit further right because each level of indentation adds 20. No amount of widening the column helps while the header keeps stretching the last section to the viewport. So I turn stretching off and set the column to ResizeToContents, which makes it as wide as the longest name shown. I set the horizontal scroll bar to appear as needed, and set the elide mode to none so nothing gets cut even at the edge.

Because folders are filled in lazily when a node expands, the column width changes as nodes open and close. ResizeToContents should probably handle that, but it is worth a check. I also give each node a tooltip with its full path, taken from the same path stored under PathRole. A test should expand a folder with a long name in a narrow tree, then check that the text is not elided, that a horizontal scroll bar appears, and that the tooltip equals the path.